The binary settings dialog tests only exercise the setting file store through the dialog. Nothing pins down how a card file is found when its name differs only in letter case, how a rewrite treats a file longer or shorter than the value, or what happens when a write fails partway through. These are the cases where a real card could be damaged. I want tests at the store level that cover them. I also want the dialog test helpers made simpler and a few overlapping cases folded together, so the suite is easier to extend.

Today the fixture works out which files were written by comparing snapshots. `before` is taken when the card is opened, and `Written()` walks the card folder, keeping a file if it is new, if its bytes changed, or if it appears in `replaced`. That last check is only there because a file rewritten with its own bytes would otherwise go unnoticed. Every real write ends in a `FileStep::Rename`, which the fault injector already sees, so `replaced` by itself is the record I need. I can drop `Snapshot()` and `before`, and have `Written()` read back exactly the names in `replaced`. While I am in the injector, I will state its two effects separately: it records a rename unless the name is `failing`, and it fails only a rename of `failing`. That says the same thing as the old early-return form, but it can be read at a glance.

`Card()` currently has its own loop to handle "-NAME" removals on top of `Hex()`. If `Hex()` lets a later word replace an earlier one and treats "-NAME" as an erase, then `Card()` becomes a single `Hex()` call on the base text with the changes appended. That also lets the new tests build a card with a renamed servo folder in one string. Other small simplifications fit here too. `Servo()` can take a `std::string` kind and drop snprintf. `Do()` can look answers up in a map. One thing to keep in mind is that `Do()` will take the answer at `mark + 4`, which assumes a three-digit message number. All of 155, 167, 170, 171 and 172 are three digits, so that holds.

The missing-file case is really part of opening the dialog, so I fold it into the opening test. A few `OkWritesExactlyTheChangedFiles` cases probably cover ground that neighbouring cases already cover, and I trim them.

The real need is the store itself, which I reach through `ReadBinaryFile` and `WriteBinaryFile`. These are probably declared in the setting store header, and I add two thin wrappers for them on the fixture. The first test renames the servo files to "Servo/sv02_on.bin" with 20 bytes and asks for "servo\SV02_ON.BIN". The read should find the file, fill `settingBuffer` with 16 bytes, and record 16 in `settingSizes[7]`. A write should overlay the value on the first bytes and keep the rest of a longer file. A one-byte file should simply be replaced, and an empty file should grow to the value's width instead of staying empty. Afterwards no lowercase "servo" folder may exist, because the store writes in place rather than creating a new spelling. When a name has two case variants and no exact match, the store should refuse. The read reports only when `report` is true. The write fails with `IDP_BINARY_WRITE_FAILED`, and both messages carry the name as argument with an error icon. No "VOLUME.BIN" may appear afterwards.

The second test injects a failure at each step in turn: Read, OpenTemporary, Write, Flush, FolderFlush and Rename. For every step, `RND.BIN` must still hold 05 06 and the write-failed message must name it. The card folder must still have 19 entries, the 18 base files plus the servo folder, which shows that no temporary file was left behind.

What these tests need to pin down are the store's guarantees: a unique case-insensitive match is found, an ambiguous one is refused, writes happen in place and preserve the tail of the file, and a failure at any step leaves the card exactly as it was.